Two accessibility gaps need tests that fail until they are fixed.

First, in the dark and high-contrast palettes, the round and square marks of the option buttons and the check box almost disappear against the window. A user cannot tell where to click or whether an option is chosen.

Second, when a question box offers "Show Details...", the keyboard can open the details but cannot reach them. A screen reader therefore never reads them.

The tests should also confirm that every control a click can focus has a name, and that a failing palette test does not leave its palette behind for later tests.

Today `textStaysReadableInEveryPalette` saves the application palette, sets a theme palette and restores it at the end. A failing QVERIFY or QCOMPARE returns from the function early, so the restore never runs. Every later test then runs in the dark or high-contrast palette and can fail for the wrong reason. I am about to add a second palette-driven test, so a small RAII guard is the right fix. It sets `testing::themePalette(name)` on construction and restores the saved palette in its destructor. I make it non-copyable so the restore cannot happen twice.

`tabStopsOnView` only collects widgets whose focus policy includes Qt::TabFocus. `everyTabStopHasAName` therefore checks nothing that takes focus only by a click, yet a screen reader announces such a control as soon as it is clicked. I give the helper a focus-policy argument that defaults to Qt::TabFocus and test `policy & (Qt::TabFocus | way)`. Existing callers behave exactly as before. The name check passes Qt::ClickFocus to cover the wider set. The comment describing that test currently sits above `menusAreNamedAndOpenByKeys` by mistake, so I move it back to its own test and widen its wording to match.

For the details, the message-box code now makes the QTextEdit behind "Show Details..." strongly focusable and names it "Details", because Qt otherwise keeps Tab out of it. The test has to act while `MessageBoxes::ask` sits in `exec()`, so I use a QTimer that polls every 20 ms. It waits until there is an active modal QMessageBox and a focus widget, then stops itself so it acts only once. It then drives the box with keys alone:
- It tabs, at most six times, until the focus is on a push button whose text starts with "Show Details", and presses Space.
- It tabs, at most six times again, until a QTextEdit has the focus, recording each focused class name.
- It reads the accessible name and the full text through the accessible text interface.
- It presses Escape.

The bounds keep a broken focus chain from looping forever. The recorded class names make the failure message say where Tab went instead. I expect Escape to answer no, so `ask` should return false, and that also proves the box closed.

The test then checks three things. The text read must be non-empty, the name must be "Details", and the text must contain the distinctive "+' mine" from the details passed in.

For the marks, the contrast code now lightens the check box and radio button face (Base) and keeps the tick or dot (Text) readable on it. It does this only where the background is dark, meaning white contrasts more with it than black does. The test therefore runs only the "dark" and "contrast" rows. It takes Option1, Option2 and Check1 and finds each indicator rectangle with `subElementRect`, using SE_CheckBoxIndicator for the check box and SE_RadioButtonIndicator otherwise. It grabs that rectangle as actually drawn and compares each pixel with `backgroundBehind` the button.

I take the strongest contrast of any pixel. The question is whether some part of the mark, usually its outline or face, stands out, and anti-aliased edges would ruin an average. The bound is MarkContrast, the 3:1 figure for graphical objects. The failure message names the control, whether it is chosen, and the ratio found. In a fresh session, one option starts chosen and the other not, so both states get covered.

The new includes cover what these tests use: QMessageBox, QTextEdit, QTimer and the message-box header. Beyond that, the message-box and contrast changes are what make these tests pass. Nothing else in this file should need to change.